The drive list in the file browser can freeze the whole window. When a network share or USB stick that is still mounted stops answering, for example a hung medium or a pulled cable, filling or refreshing the drive combo box waits on that file system, and the program stops responding until the medium recovers, if it ever does. The drive list should come up at once no matter what state the mounted media are in. It should still show the root, the volume holding the home folder and removable mounts with their labels, including mount points and labels that contain spaces.

Today `TDriveComboBox::MountedVolumes` builds its list from `QStorageInfo`. It asks for `QStorageInfo(QDir::homePath()).rootPath()` to find the home volume, then walks `QStorageInfo::mountedVolumes()` and skips entries that are not valid or ready. `Refresh` then asks `QStorageInfo(root).name()` for each root to get a label. Each of these calls can end up querying the mounted file system itself. Readiness and the label come from calls on the mount, and on a hung NFS/SMB share or a stalled USB device such a call blocks in the kernel. Since this runs on the GUI thread, one dead mount is enough to hang the window. The slow-medium tests this work is aimed at need the window to keep answering and the program to stay free to end while a medium hangs.

The fix is to get everything from data the kernel and udev already hold, without touching any mounted file system. `/proc/self/mountinfo` gives every mount point and its source device. Field 4 is the mount point, and the source sits two fields after the lone "-" separator, with the type between them. Labels come from the symlinks in `/dev/disk/by-label`: I canonicalise the device path and compare it with each link's target. Both of these read only procfs and devfs. I could keep `QStorageInfo` and move the calls onto a worker thread with a timeout, but that still leaves threads stuck on dead mounts and makes the combo box asynchronous. Reading the tables directly is simpler and cannot block on the media.

Escaping needs care. The kernel writes blanks, tabs, newlines and backslashes in mount points as three-digit octal escapes such as "\040". udev writes label bytes as "\x20"-style hex escapes in link names. One helper can handle both: it takes a flag for octal or hex and falls back to copying the byte when the digits don't parse or run past the end. Mount fields are then decoded with `QFile::decodeName`, and labels as UTF-8. I split mountinfo lines on single spaces, and this is sound only because the kernel escapes any blank inside a field. Short or malformed lines, including the empty one after the final newline, are skipped by the field-count and dash checks.

To find the volume holding home, I replace `QStorageInfo::rootPath()` with a longest-prefix match over mount points. "/" always matches. Any other mount matches on equality or when the path starts with the mount point followed by "/", so "/mnt" does not claim "/mntx". This does not resolve symlinks in the home path, and I should check whether that matters anywhere. I also drop the readiness filter, because readiness can only be learned by asking the mount.

In `Refresh` I build a hash from mount point to device. Later entries in mountinfo overwrite earlier ones, so where something is mounted over an existing mount point the topmost mount's device wins, which is what the path actually shows. Sources that do not start with "/dev/" (tmpfs, network shares and similar) simply get no label. The existing rule that hides a label already ending the root path stays as it is. `QStorageInfo` is no longer needed here, so its include goes.

A test should pin down that refreshing the drive list returns promptly while a mounted medium hangs, which fits the slow-medium setup the reliability tests now use. The unescaping should be checked on a mount point with a space and on a label with an "\x20" escape. Home on a separate mount should resolve to that mount, not to "/".